The tree-based neighbour search slows down badly on data with many identical rows. Equal vectors cannot be separated, so they end up together in one oversized leaf. Every search that reaches that leaf computes a distance to each of them and keeps every tie it finds. On data made of small integers or heavily duplicated records, the cost grows with the square of the number of copies, and the list of found targets grows without limit. The search should cost a bounded amount per group of equal vectors. It must still build exactly the same graph as the brute-force construction, bit for bit.

Right now every tree position holds one vector. `ids` maps positions to vertices and `where` maps vertices back. A leaf is split until its box has no extent, so a run of equal rows stays in a single leaf no matter how big it gets. `scan` computes the squares for the whole leaf, and every square within `reach_` goes into `found_` and is offered to the heap. Compaction erases only targets with `!(sq <= reach_)`, and `replay` keeps everything with `sqrt(sq) <= kth`. When thousands of rows are equal, all of them sit at exactly the k-th distance, so none of them is ever dropped. Each search pays for every copy both in distances and in `found_`.

Equal vectors give any query the same square bit for bit. That means one distance per group is enough. I will let the tree hold entries instead of positions. An entry is either a single vector of an ordinary leaf, or the whole content of a leaf whose low and high box corners are equal. I do the grouping after the tree is built rather than while building it. A leaf with no extent is exactly the case where the builder gives up, and because the nodes are numbered depth first with the low child first, the leaves come in position order. So a single pass can map each position to its entry number, and every node's `begin`/`end` can be remapped through that table. `first` and `members` replace `ids`, and `where` now gives a vertex's entry. The coordinates are copied once per entry from its first member. I still need to check that `widest_leaf` and the lanes blocks are computed from entries after this step, so that the blocks hold one row per entry.

Within an equal leaf I sort the members ascending. The candidate rule replays targets in index order and replaces a kept target only with a strictly nearer one. So among targets at the same distance, only the k of lowest index can ever matter, and `scan` can stop after taking k members of an entry, skipping the source by vertex index through a new `source_`. Compaction now runs after each entry rather than after each leaf, because one entry can add up to k targets.

Dropping only what lies beyond `reach_` no longer suffices. The new trim partitions `found_` into targets nearer than the current k-th distance D, targets exactly at D, and targets beyond it. It keeps all of the first group, and of the ties only the k with the lowest target index, chosen by `nth_element`. This is sound because the final k-th distance is at most D, and fewer than k targets lie strictly nearer than D. A later tie arrives after k targets within D, to a full list whose farthest kept distance is at most D, so it never replaces anything. `replay` uses the same trim, so the compaction and the final pass agree.

The evaluation count has to change with the layout. Previously the source's own slot was subtracted whenever the source was in the leaf. Now the source's entry counts as an evaluation whenever it holds other vertices, because that distance does real work for them. It is subtracted only when the entry contains the source alone. NaN boxes never compare equal, so leaves with NaN stay split into single entries. Infinite components compare equal and can form a group, which should still be correct because the squares are identical.

A test should build graphs from seeded small-integer rows that have many ties and equal rows, with and without NaN and infinite values. It should compare the tree search against the brute-force `create_edges_fast` graph edge for edge, including which tied neighbours are chosen. It should also check that the source never appears in its own list, even when it shares an entry with other vertices.